The compressor has no dry/wet control. Users who want parallel compression need a Blend parameter: 0% is the dry input, 100% is the processed signal as it sounds today. Blend has to save and restore with the plugin state. States saved by older builds must still load, with Blend set to fully processed.

Today the saved state is exactly the first layout, kStateBytes long, ending with the bypass flag. The round-trip test asserts that exact size. It also puts bypass right after the kernel's parameters in the controller's value list, at kStateOrder.size(). The first layout is frozen, because older readers expect it. So Blend can't be slotted into it. It has to follow the layout as a parameter record: a "parm" tag, a 4-byte length, a 4-byte id and an 8-byte double. That adds 20 bytes, and readers that don't know the record probably skip it.

In this test, the expected size becomes kStateBytes plus those four fields. I'll also check that the tag appears right after the first layout. Blend registers after the existing parameters, so it sits between the kernel's parameters and bypass. Bypass therefore moves one slot later. The round-trip should still restore every controller value, with bypass set. Separately, a state with no record should reset Blend to its default of fully processed.